The log pane's answer lines do not always match what the instrument actually did. When an instrument falls silent and comes back during the identification (the name still unanswered, the serial number answered), the end of the silence is reported as a partial answer, even though nothing was missing apart from the silence itself. Meanwhile, a few neighbouring registers that are never answered, followed by some answers lost on a lossy link, can add up to a reported silence that never happened. Operators rely on these lines, so each one should be said once, in the right cycle, and only when it is true.

Today the collector decides that a silence has begun by counting reads in a row that had unanswered attempts, with five as the threshold. That count is too coarse. Up to three neighbouring registers may simply never be answered, and a lossy link can lose several attempts of the reads after them. Whether those reads reach the threshold depends on how the attempts fall, not on whether the instrument has stopped. I want the rule stated in attempts instead: a run of unanswered attempts becomes a silence only once it is longer than three missing reads plus six lost attempts can make.

The second fault sits in the identification. ReadInfo reads several texts as one read. When the name gets no answer but the serial number does, ReadInfo fails. NoteRead then sees a failed read that has answers in it and probably counts it as a missing register. That makes the cycle partial, so the end of a silence shows up as "answered some". ReadInfo has to report, as a single transfer would, whether it failed purely for want of an answer, meaning no text was refused. NoteRead can then treat such a read as the place where a run ended, and as the end of a silence when a silence had been told. A real refusal in the same read still has to count as partial.

Most of my work here is in the collector test file, which needs to pin down these lines cycle by cycle. The existing test for neighbouring registers on a lossy link already sets up n instruments with a small record holding only the frequency, then starts them and runs a first cycle so the firmware, scale exponents and alarm word are read. I am moving that into a shared helper, StartSmall. It also waits until every thread is idle, so that the next tick starts each cycle cleanly and "cycle 1" means the first cycle with faults. I use ASSERT_NO_FATAL_FAILURE around it so that a failed start stops the test.

For the silence I need a fault that follows the reads. SilentUntilSerial drops every reply from the first read of the implementation register onward. At the name read it restores the standing faults and leaves the name unanswered. At the serial read it restores them again and applies any extra fault. I am including three variants: no extra fault, the firmware text refused afterwards, and the request after the serial read lost. The first and third must give "answered none" in cycle 1 and "answered all" in cycle 2 with no partial line between them. The refused firmware must give "answered none" and then "answered some" in cycle 1, because that refusal is real.

For the opposite edge I am adding LossAfter. After a read of the last load word, it drops the six requests that follow the serial read's attempts. It is combined with the last load word, the name and the serial number never being answered. That is exactly three missing reads and six lost attempts, the most that must still not make a silence, so the only line is "answered some" in cycle 1. A random 30 % loss with a fixed seed adds a run of five lost in a row on the same missing registers.

The test collects each slot's answer lines as a Told, which pairs the line with its cycle measured from the data count before the faults. It compares the result to the expected list, and lines after the watched cycles are ignored. Over a serial line every unanswered attempt costs about a second. Only the cases marked as serial-line cases run there, and the time allowed is sixty seconds per cycle.